The review/export summary grid packs metric cells into columns of a fixed 150-pixel minimum. When a metric title is longer than that, the title gets clipped. The grid should pick its column count and size hints so every cell's full title stays visible.

Right now `ReviewExportSummaryGrid::columnCount` is static. It divides the width plus `gridSpacing` by a fixed `cellMinimumWidth` of 150 plus `gridSpacing`. `sizeHint` and `minimumSizeHint` use the same constant, so the grid never considers how wide the titles actually are. A long title in a narrow column gets cut off. I'll give each `ReviewExportMetricCell` a `titleWidth()`: the row layout's left and right margins, the symbol width, the spacing, the title's horizontal advance, and a small slack. The grid's minimum column width becomes the larger of 150 and the widest title. That means `columnCount` has to become a const member function. Callers of the static form probably need a look.

Title text changes in `refresh`, so the cached layout goes stale there. `refresh` should call `place()` again, and the size hints should follow. Widening every column to the longest title is simpler than sizing columns one by one, and it keeps the grid uniform. A test should check that a long title reduces the column count, and that short titles still fit 150-wide columns.